When the part of a CDX tag header that holds the key expression is zeroed, for example by a disk fault or a bad copy, the table gets treated as "only readable because of an expression the engine cannot compute". The open that means to write fails with an expression error that names the table. No program could ever have kept such a tag, so this is damage to the index, and a rebuild mends it. The write open should be refused as damage that names the index file. A read-only open should still work, and its spot check and verify should report the problem.

Today compileTags sorts tag compile failures into two kinds. An UnknownFieldError sets `foreign`, and refuseUnmaintainableTags turns that into indexDamaged on the CDX path. Every other Error only records `error`. The refusal then throws Error::Kind::Expression against the index file, saying the table can only be read. A zeroed key expression ends up in that generic branch. So it gets the same answer as a tag that uses a function we do not support, which is a real read-only case. A zeroed expression is not that case. It is damage.

I'll replace the `foreign` flag with a `damage` string that holds the reason text. An unknown field sets "non è di questo archivio: ". UnknownFunctionError gets its own catch and stays a plain expression error. Any other Error becomes "ha un'espressione della chiave illeggibile: ". A new refuseDamagedTags raises indexDamaged for every damaged tag, and refuseUnmaintainableTags calls it first. requireKeys should call it too, so a later write path reports damage rather than an expression error. Keeping the reason as a string lets both kinds share one throw site. The read-only open must still succeed, and the spot check and verify have to surface the damage. How they do that still needs a look.

The test locates the tag header in the CDX file. It scans 512-byte pages from 1536 until the second half of a page begins with the key text "CODCLI", then zeroes that 512-byte half. A write open must throw Kind::Damaged, and its file() must be the CDX path. A read-only open must succeed. spotCheckIndex must mention CLIENTI.CDX, and verifyIndex must return something non-empty.